A plug-in library that looks whole but crashes the system's loader, for example one whose end is zeros after an interrupted copy, still brings the whole program down at start-up. So does a library whose start-up code crashes or hangs. Such a library should instead be skipped, with the reason given once in the start-up report. A program dropped into the algorithms folder should be named as a program. Info files (*.xml) placed there should be reported. Links to folders should be searched. Start-up must not become slow on every launch.

Today loadAlgorithms lists the algorithms folder without following links. A link is listed as a file, and checkLibraryFile asks where it leads. A folder named like a library is skipped with a reason. Every file with a library suffix that passes checkLibraryFile is then opened in this process by the system's loader. checkLibraryFile reads the ELF header, segments and sections and catches a file that is cut short. It cannot catch one whose length is right but whose end is zeros. It cannot catch a library whose own start-up code crashes or hangs either. In both cases the first sign is the program dying during loading.

The only sure test is to load the library somewhere that may die. I plan to do a trial load in a separate check program, one process per library and several at once, and read back how each ended: fine, killed by a signal, or held too long. Forking this process to load a library would probably carry over more state than a plain loader needs, so a small check program looks cleaner. Spawning processes on every start costs time. The results should therefore be remembered by each library file's identity and by the check program itself: a warm start tries nothing, a replaced file is tried again, and a reinstalled check program voids everything. I will keep this in its own class, LibraryTrials. The header only forward-declares it and holds it in a unique_ptr created at the first load. That means the destructor has to stay defined in the source file, where the type is complete, and I need to check that <memory> reaches the header.

Several edge cases need handling. Following links to folders can loop, so each folder is searched only once. That listing, the folder-named-like-a-library case and the new info-file case move into a private listLibraryFolder. A missing check program must not block loading: every library is then loaded as it is, and that fact itself becomes a problem in the report. The remembered record is written whole, and only over a record of its own kind. Any other file or link with its name is left alone, and the trials still refuse what they must. Separately, a position-independent executable has the same ELF type as a library. checkLibraryFile should look at DT_FLAGS_1 for DF_1_PIE and call such a file a program.

The documentation in the header has to follow. It should describe the order of checks in loadAlgorithms, the new kinds of problem in getLibraryProblems, and the program case in checkLibraryFile. The factory-made-nothing message should also tell the user what to do about it.

A test should put a good library and a copy of a real library with zeros past its first 4096 bytes in the folder. The first should be judged fine and the second should read "it brings the program down when it is loaded (signal 11, Segmentation fault)". The test should then pin the caching: two trials on a cold start, none on a warm one, one after the good library is replaced with a fresh copy, and two with another check program. It should also check the record's lines, that no temporary file is left behind, and that a foreign file under the record's name is left as it is.